The Tavro link only talks to a local serial device. Anything that is not a character device is refused as "not a terminal". Some adapters are reached over the network through an RFC 2217 serial server. Users want to give rfc2217://HOST:PORT wherever a port path is accepted now, and have it work like a local port, including changes of baud rate. A malformed URL, or one naming plain TCP, should be refused as no port, with a message. Local serial devices must keep behaving as today, and a terminal named by mistake must get its settings back on close.

Today `openPort` does everything itself. It stats the path, returns 1 with `port_errno_` set if that fails, and returns 2 unless it is a character device. It opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and returns 1 with `port_errno_` set if that fails. It runs `tcgetattr` as the terminal test and keeps the result in `found_settings_`. `closePort` writes those settings back before it drops the `UniqueFd`. `writeAll`, `await` and `configure` all act on the raw descriptor: `::write`, `::read`, poll on the fd, and `buildLineSettings` plus `tcflush` and `tcsetattr` for a rate change. Since termios and the fd are wired in everywhere, a network port cannot simply be added.

I want to move the port behind an abstract transport that `TavroLink` owns through a `std::unique_ptr`. It offers read, write, the descriptor to poll, a rate change and a report of bytes it still holds. A free opening function looks at the path and builds either the serial transport or an RFC 2217 one. It keeps the 0/1/2 results and fills in the error text and errno, so `openPort` just forwards to it. The serial transport takes over the stat check, the non-blocking open, the `tcgetattr` check and the settings it found. Its destructor puts those settings back, so `closePort` only resets the pointer and the "a terminal named by mistake stays usable" promise still holds. I could have branched on the URL inside each method instead. That would scatter two protocols through the link, though, and the poll loops need only a descriptor and byte I/O.

`writeAll` needs the most care. An RFC 2217 transport has to escape bytes and may not get a whole TCP send out at once, so it can hold data after it reports everything as taken. The loop therefore finishes only when `done` reaches the size and `unsent()` is false. A zero or `EINTR` result waits for POLLOUT under the same deadline, and timing out still gives `TimedOut`. The transport must report a full line as zero rather than -1 with `EAGAIN`, because any other negative result now counts as `HungUp`. When all bytes are counted but some remain held, the next call writes zero bytes. That call probably has to push out the pending data, and I need to make sure both transports do so.

`configure` calls `setRate`. The old code discarded the adapter's earlier chatter with `tcflush(TCIFLUSH)` before applying the new settings. That discard now belongs to each transport: the serial one keeps its flush, and the network one has to drop what it has buffered in its own way. `close` and `abandon` test the pointer instead of `valid()`, and `await` polls `port_->fd()` and reads through the transport. The `deque` include is probably for that loop's queue, and the fcntl, stat and line-settings includes move out with the serial code.

Beyond this file, the header swaps `UniqueFd` and the optional termios for the transport pointer. Its comment on `openPort` now describes URLs, and the 2 result also covers a malformed or raw TCP URL. The new transport files and their build entries are still to be written, and I still need to check where else `buildLineSettings` is used.

Tests should keep the serial behaviour fixed. A pseudo-terminal adapter still opens, exchanges and closes. A non-terminal path gives 2, a missing path gives 1 with `portErrno`, and the found settings come back after close. For URLs, a malformed one and a raw TCP one each give 2 with a message. A local RFC 2217 server should see rate changes and escaped bytes. A write that leaves bytes pending in the transport must not return until they have gone.